The keyboard shortcuts list in the editor's Help menu should come from the commands the window really has, not from a separate list that can drift out of date. When a command is added to a menu with a key, it should appear with that key right away. Commands with no key should not appear at all. Commands with more than one key should show all of them. The rows should be grouped by where they work: the menus, the service list and the navigator. Users rely on this list to learn the keys, so it must never name a key that does nothing or leave out one that works.

The window offers a shortcuts dialog through its "shortcuts" action. What matters is whether that dialog reflects the live actions. If the rows are written by hand, a new menu command with a key stays invisible until someone remembers to edit the table, and a removed key lingers. Reading the rows from the menus' actions, plus the key bindings the list and navigator views carry, fixes that for good. Each menu entry is named by its path, such as "File → Open", with the mnemonic ampersand and the trailing ellipsis dropped.

The test should prove the list is derived rather than fixed. I find the Help menu among the menu bar's QMenu children by its title "&Help" and add a throwaway "&Extra Command…" action bound to F12 at runtime. No hand-written table could know about that action, so "Help → Extra Command" showing "F12" pins the behaviour directly. I also check real entries. "File → Open" is "Ctrl+O". "Edit → Filter" is "Ctrl+L". "Edit → Redo" is "Ctrl+Shift+Z, Ctrl+Y", which fixes both the order and the ", " separator for several keys. "File → Save As" must have no row, since it has no key.

The dialog is modal, so I use the existing WhenModal helper. Inside it I find the QTreeWidget named "shortcuts" and read each top-level item as a group and each child as a row, with text in column 0 and keys in column 1. Then I reject the dialog. I collect everything into nested std::map keyed by group and row name, so the test does not depend on display order. Using at() means a missing row fails the test loudly instead of comparing against an empty string.

Beyond the menus, I check that "Service list" has "Move Up" as "Ctrl+Up, Num+-" and that "Navigator" has "Edit the satellite or TP" as "Return, F2". Those key texts are whatever Qt's portable text gives for the bindings, and they probably need a check if the bindings change. The test needs the QMenuBar, QTreeWidget and <map> includes. I also put the Qt includes back in alphabetical order.